The cleaner must never delete the user's home directory or any directory that contains it. This must hold even when a listed global cache such as XDG_CACHE_HOME/pip is that directory, and however HOME is written: with a trailing slash, or through a symlink. Deleting it would wipe the user's files.

Global caches only go when something lists them. In this test, XDG_CACHE_HOME points at t/xdg, which makes t/xdg/pip a legitimate pip-cache candidate. Nothing stops HOME from being that very directory or lying beneath it. I need to confirm how the executor compares the target against home today. A plain string or prefix comparison would probably miss "t/xdg/pip/h/" because of the trailing slash, and would miss "pip-link" because it is a symlink. The check has to normalise both paths by resolving symlinks and trimming separators. Then it refuses when the target equals home or is an ancestor of it. This refusal has to come before the listing decision, so that no environment variable can override it.

The test covers three ways of writing home: equal to the target, a child with a trailing slash, and a symlink to the target. Each must yield the refusal "target is the home directory or one of its ancestors". A .profile under the child home must survive all three cases.